In the merged block loader setup, a `stats` flag is computed across all parts, showing whether every part has statistics, and then thrown away with a `(void)` cast. This dead computation misleads readers into thinking merged statistics depend on all parts. It should be cleaned up, with the real behaviour stated where `get_stats` is assigned.

Right now quorl_merged_setup starts a local `stats` as true and ANDs in `parts[p]->get_stats` for each non-null part. It then never reads the result, casting it to void beside a comment saying a part without statistics answers NOTFOUND for its blocks. L.get_stats is always set to merged_get_stats whatever the flag says. So the flag does nothing, and it suggests a rule (stats only when every part has them) that the loader does not follow. The per-block NOTFOUND behaviour probably lives in merged_get_stats, which I should look at to confirm.

I could make the flag matter by leaving L.get_stats unset when any part lacks stats. That would take statistics away from blocks that do have them, which goes against the stated design. So I am dropping the variable, its accumulation and the void cast, and moving the comment onto the get_stats assignment. Nothing else in the function changes, so existing tests should be enough. At most a test could merge one part without get_stats with one part that has it, and check NOTFOUND for the first part's blocks and real statistics for the second's.